When a raw file is opened, the raw settings dialog fills itself from the last settings and the file name. Sometimes that preset contradicts itself and the dialog opens with OK disabled. A Bayer name after 8-bit settings gives 12 valid bits in byte storage. A YUV name after 32-bit integer settings also produces a mix the dialog rejects. Files ending in .422 or .420 do not get the YUV layout their extension names. The dialog should always open with settings that agree with each other, so OK works at once, even on a first start.

Today the preset takes the file's type from the words in its name, such as raw, rgb or float. It copies the last storage index and layout index across as they are. That lets the pieces disagree. "sensor.raw" after storage 0 keeps uchar(8 bit) but gets 12 valid bits, so the dialog reports "Valid Bits 12 exceed the 8 bits each sample is stored in." and OK stays disabled. The last layout index can also belong to another category. A YUV preset is offered a uint storage it does not accept. Nothing looks at a .420 or .422 extension at all.

The fix is to settle the type first and then make storage and layout fit that type. I don't want to refuse the stale values or leave the user to sort them out. For Bayer, the 12 valid bits are the point of the type, so the storage has to widen. Byte storage becomes ushort(16 bit), but a wider storage the user chose, like uint(32 bit), stays. Lowering the valid bits to 8 would also pass the check, but it would lose what the Bayer type says. For YUV, uint storage drops back to uchar(8 bit), while ushort and float remain. An extension of .422 or .420 chooses YUV 422 or YUV 420 when the name means YUV. A word like "rgb" in the name still wins, so "x_rgb.422" stays RGB with RGBA. The same rules must hold with no stored settings. A first start with "sensor_64x48.raw" should show Raw(Bayer), ushort(16 bit), BGGR, 12. The .422 and .420 names should come up as uchar YUV in their layouts.

There are several edge cases. The layout index may exceed what the new type's pattern list offers; indices 0 to 4 cover every category, up to YUV MONO. Extensions may come with a directory path in front. Names may combine float with rgb or raw. The storage may be float for a type that can't hold it. Each of these needs a fallback to something valid rather than an index the combo box ignores.

The data-driven test should pin the exact results. "raw is bayer" becomes ushort with no problem, "bayer keeps wider storage" stays uint, "yuv gives up uint" becomes uchar, and the .422, .420 and rgb-dump cases follow the rules above. A broader test should loop over stems, extensions, storages 0 to 3 and layouts 0 to 4, and check that OK is enabled each time. Its failure message should report the problem text. The window-level first-start test covers the path with no stored settings.